Every reply from the image endpoints is turned into a full parsed document just so the stored result can pick out its "image" field. These replies can run to megabytes of Base64, so the whole reply ends up held twice, plus more copies of the image on the way to storage. I want the image in such a reply read where it stands, with only one copy of the image made. What gets stored must not change: same data, same MIME type, same "nothing stored" outcomes as today, for every reply.

Today `RememberResult` hands the whole response to `JSON::ConvertToObjectState` and `RememberImage` reads the record. If "image" is an object, it takes its "data" and "mimeType". Otherwise it reads "image" as a string. The MIME type defaults to "image/png", and nothing is stored when the data is empty. On the request side, `SendJsonRequest` also builds a record for every reply alongside the text. For a multi-megabyte image reply that is a second document, then a UTF-8 release of the data, then a swap into storage, and the record is used only for one field.

My plan is a narrow scanner over the reply's UTF-8 bytes. It locates the top-level "image" and returns its data and MIME type directly. The catch is that the host reader's behaviour is the contract, and I don't want to reproduce it in full: how it treats `\u` escapes, non-ASCII text, numbers out of range and deep nesting. So the scanner reports whether it could judge the reply itself. For anything outside a plain subset, meaning ASCII text, the simple escapes, ordinary numbers, literals and modest nesting, it declines. `RememberResult` then falls back to the existing parse. Image replies are plain ASCII Base64 in practice, so declining should cost little and keeps the fast path exact.

When it reads a reply, the scanner has to land where the reader lands. If "image" is absent, nothing is stored. If "image" is 7, null or an array, the reader probably leaves the string empty, so nothing is stored. For an object with no "data", or an empty one, nothing is stored either. A "mimeType" that is not a string should leave the default in place. For duplicate keys at either level, whichever one the reader keeps wins. An "image" inside another object, or a top-level "data", must be ignored. Surrounding whitespace is allowed. Cases I want declined are trailing garbage, an embedded NUL after the document, a trailing comma, a leading zero, `1.`, a truncated literal, an unterminated object, a top-level array, raw control bytes inside strings, escaped key names, huge exponents or integers, and 100 levels of brackets.

Around it, I'll pull the locked swap out of `RememberImage` into a small `StoreImage` helper so both paths store the same way. `RememberResult` returns early when the scan reads the reply, storing only if the field is present. `SendJsonRequest` gets an overload that returns only the text, with the record-building version layered on top. The reply script builder gets a path that wraps the body in place instead of copying it. Callers of these probably still need a look to make sure they use the lighter forms where they can.

The test should not encode my own guesses about the reader. Its helper feeds each reply the scanner accepts through `JSON::ConvertToObjectState` and repeats `RememberImage`'s reading of the record. For every reply the scanner accepts, it then compares presence, data and MIME type against that. Each case is also labelled with whether the scanner is expected to judge it itself. That pins down both halves of the contract: agreement whenever the scanner answers, and refusal on the inputs where agreement would be hard to guarantee.

I'll keep the case list covering the awkward corners above rather than only happy paths, since duplicates and non-string "image" values are where a hand scanner and the reader are most likely to drift apart.